Checking whether a dictionary line has a second field costs too much on large dictionaries, because every line is walked byte by byte even when its first field is plainly ended by a comma early on. Searching and loading a big dictionary should get faster on machines with SSE2. The answer for every line must stay exactly what it is today, on every platform.

Today HasTwoFields follows the steps of SplitCommaText one byte at a time up to the start of the second field. That handles blanks, quotes and doubled quotes correctly, but it is slow for the common line: a plain word, a comma, then the meaning. So I can settle that case from the first sixteen bytes in one SSE2 load. I mark every byte that is a blank, a comma or a double quote, take the lowest marked position, and return true only if that position is past the start, holds a comma, and the next byte exists and is not blank. My blank test treats bytes 1 to 32 as blank, using max_epu8 against 31 after subtracting one, so a zero byte wraps to 255 and is not blank. This must match IsBlank exactly, which I still need to check. For the byte after the comma I call IsBlank itself, because at position 15 that byte lies outside the load.

The fast path only ever answers true and falls through otherwise. It skips lines shorter than 16 bytes, lines whose first stop is a blank or a quote, lines that start with a comma, and lines where the comma has a blank after it. It also skips lines with no stop in the window. A test should compare the fast path with the scalar path on lines around the 16-byte edge, for example a comma at position 15 with the line exactly 16 or 17 bytes long. It should also cover leading quotes, a blank after the comma, tabs, and bytes of 0 and 32.